When a script calls InputDir and the user picks a path on a network server that refuses access until a user name and password are given, the script should not just fail. Today there is no way for the directory input to ask for those credentials. The wanted behaviour: ask for the password for that server or share. If the user cancels, the directory dialog opens again. If the user gives it, the path is checked again under the normal mode rules. A path naming an unknown server should be reported with a clear "no such server" error.

The test file for the dialog builtins drives InputDir through a recording host. That host answers directory dialogs from a queue and logs each step as a line. The directory checks need to know which UNC paths belong to known servers and whether such a server refuses unauthenticated access. The host interface is gaining AskNetworkPassword and NetResources(), which returns a TNetResourceNames cache, so the test can supply a fake cache. I need to include panes/pathutils.h, probably where that class lives. The fake is a small TLockedServer that only knows "\\SRV", reports itself locked while a flag is set, and gives an empty comment.

The test should fix the order of the steps. With the server locked and the password step refused, the log reads: the first "[dir] l|", then "[password] \\SRV", then the dialog reopened with the chosen path as its initial value. The result ends at 0 when the second directory answer is a cancel. For the accepted case I unlock the server from the host's echo hook the moment the password line is recorded. That models a connection that has just succeeded, and it proves the path really is checked again afterwards.

Under mode 2 a bare server name is still not a directory. So after the password I expect "[dir error] ディレクトリではありません" and then another dialog. This pins down that a granted password does not skip validation.

Last, a path on a server the cache does not know, "\\NONE\share", must produce "[dir error] サーバーが有りません" as the second line, with no password prompt in between. I set host.echo back to nullptr after use so the hook cannot leak into later runs within the test.